When a signal handler raises while `watched_draws` is running, the drawing loop stops, but the call still returns a plain true/false. The handler's exception should propagate out of `watched_draws` so callers see it, as they would after an interruption anywhere else. This includes a handler that raises during the state comparison.

`watched_draws` draws words without the interpreter lock until the deadline or until `stop.tick()` says to stop. It then returns `bg.others_drew()`. The stop can come from a handler raising inside the generator's state getter during `BitGen::poll`. In that case the error indicator is still set when control returns, yet we hand back a bool. That turns a pending exception into a return value alongside a set error, which is wrong. So after the loop, if `PyErr_Occurred()`, I throw `py::error_already_set` to hand the handler's exception on. I check the indicator after leaving the NoGil scope, where we hold the lock again, and I do not keep a separate flag.

There is a second path. In `poll`, the `same_state` comparison runs NumPy's Python code, so a handler can raise there too. Today the catch swallows that exception and only marks `others_drew_`. It needs to restore the exception so the existing `PyErr_Occurred` branch keeps it as the stopping cause, or clears it if something already stopped the run. A test should raise from a handler mid-run and check that the exception escapes `watched_draws` instead of a bool coming back.